The playlist editor builds its own MP3 folder picker: a folder button, a path label, a subfolder list and a file list. The schedule screen already uses a shared MP3 folder browser, so the two screens duplicate logic and can drift apart in behaviour. The playlist editor should use the same browser as the schedule screen, so folder navigation and file picking behave the same in both places.

Right now frmPlaylistEditor keeps m_folder, m_lblFolder, m_dirDirectoryMp3 and m_filMp3. It wires pickFolder to a folder picture and makes activating a subfolder item call setMp3Folder. Its delayed file-info lambda builds the full path from m_folder and selectedFile(). frmPalinsesto already has an Mp3FolderBrowser doing this job. So I'll swap all of that state for a single m_browser. mp3Folder() and setMp3Folder() stay public, because callers outside probably still use them, but they become thin forwarders declared without inline bodies. pickFolder and m_folder go away.

Edge cases come from the split ownership. When the browser emits folderChanged, the file that was picked no longer exists in the view. So I stop m_infoTimer, clear the info panel and hide m_cmdAggiungiFile. fileClicked goes to filePicked, and the info timer reads m_browser->selectedPath(). Giving the browser "lblCartellaMp3" keeps that object name, and Palinsesto switches to the same argument with its own heading. selectedFile() stays declared; I need to check how it now gets the name. A test should pin down three things: changing folder clears the panel and hides the add button, clicking a file fills in the info, and setMp3Folder/mp3Folder round-trip through the browser.